The config-file writer and the section-member listing each work out, separately, which direct subsection of a section a key falls under. The two copies could drift and list or write sections differently. Both should share one definition so they agree.

Today `write_section` and `members_of` each carry the same block of code. If the key's section is not `path` itself, they strip `path` plus a dot from `key.section`. Sections that do not start with `path`, or that continue without a dot right after it (so "network2" is not under "network"), are skipped. The first dotted component of what is left becomes the subsection. An empty `path` means the top level, so the first component is taken as is. I'll move this into one function next to `find_config_section`, declared in the header, that returns an optional view.

I'll have it return nullopt when the section equals `path`. The callers already handle that case before calling, so their behaviour stays the same. The helper is also correct when used on its own. `members_of` becomes an if/else-if. Tests should cover: the top level with an empty path, a nested match, a section equal to `path`, a prefix without a dot, and a section deeper than one level returning only its first component.